The header comment of the tests' platform layer (Platform_TestOS.h) describes TestUdp.h as a helper that stays in quillane::test above the platform. TestUdp's socket calls are moving into this folder as per-system source files that define TestUdp's own members. The comment should say where TestUdp's system-specific code now lives, so readers aren't misled.

The comment at the top of Platform_TestOS.h says the other shared helpers, TestUdp.h and TestUtil.h, stay in quillane::test above the platform. That was accurate while TestUdp wrapped free functions in quillane::test::Platform, reached through platform/Platform_TestUdp.h. Now TestUdp's members that make socket calls (Close, MoveTo, sAllowHighDescriptors, SendTo, WaitReadable, Receive, SetBlocking, IsBlocking, spOpenBound) are defined per system in Platform_TestUdp_<os>.cpp. The Platform_TestUdp.h include is gone from TestUdp.h. TestUdp is still in quillane::test, but it is no longer purely above the platform.

I change only the comment. I keep TestUtil.h as a plain helper and note that TestUdp.h's socket calls live in this folder's Platform_TestUdp_<os>.cpp. Since this is documentation, there is nothing to test. I should still check whether other comments refer to the old Platform_TestUdp.h.